Several C++ sources in the desk app, this calendar page test among them, no longer match the layout the project's formatter produces. Stray blank lines and hand-wrapped call arguments remain. The code should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the calendar page test, the class body opens with an extra blank line after Q_OBJECT. The comparison for the "cal-owner-cancels" label also breaks its ltrIsolate(QStringLiteral("%1 / %2").arg(...).arg(...)) argument onto a new line, when the formatter would keep it on the QCOMPARE line and align the chained .arg calls beneath. Nothing is wrong with the logic. The layout simply drifted from what the formatter produces, probably because these lines were edited by hand. Other files show the same drift: TodayPage, AgentHelpPage, the strings test and the session store test.

I mean to rerun the formatter rather than hand-edit each spot, since hand edits would only drift again. The edge case is making sure nothing but whitespace moves: no tokens, string literals or argument order may change. I also want to keep the tests' expected values byte-identical, including the Arabic and French strings. No new test is needed. The existing suites passing unchanged, plus a clean format check, confirms the result.